The settings keys and storage options for the plug-in list live on the UI classes. Both MainContentComponent and CustomPluginListComponent hold them, and the command-line tests reach into those GUI types just to open the settings file or check a key. The same goes for the list of bridged copies, which is still called the "wrapped" list. That name no longer matches the bridging wording used everywhere else. The command-line tests should read and write the settings through a model that does not depend on the window, and they should use the bridged name, so the CLI can be tested without the GUI.

Right now this test file opens the settings in three places. Each one builds a juce::PropertiesFile from qarn::Folders::settingsFile() with MainContentComponent::createStorageOptions(). The keys come from the UI too. They are MainContentComponent::pluginListKey, MainContentComponent::wrappedPluginListKey, and CustomPluginListComponent::useCustomScannerKey. So a test of a headless path like --scan or a failed bridging run still depends on component classes. The state is being moved out of MainContentComponent into a WrapdeskModel that the component exposes through getModel(). The storage options and every settings key should move with it. That leaves one owner for the file format instead of two components sharing it.

In this file the change is mechanical. I point createStorageOptions and pluginListKey at WrapdeskModel. The wrapped-list key becomes WrapdeskModel::bridgedPluginListKey. useCustomScannerKey moves from CustomPluginListComponent to WrapdeskModel as well. WrapdeskModel probably sits in the qarn namespace, so I add a using namespace qarn next to the existing qarn::test one. The explicit qarn::Folders qualifiers can stay as they are.

The behaviour the tests check stays the same. After a failed bridging run, the bridged list in settings must be missing or have no children. After a --scan, the custom-scanner flag must read false even though the default passed is true. What I have to watch is whether renaming the key constant also changes the string stored on disk. If the stored string changes, an existing settings file would lose its bridged list, so the key string needs a look. The other test files need the same move, including the bridging tests, which now pass getModel().getBridgeBundleFolder() and call getModel().addBridgedPlugins. The plug-in table tests rename wrapped() to bridged() and ask the model for isBridged.